The canvas painter walks a thin, one-pixel pen along a polyline in two places: once to mark pen coverage and once in the fast path that writes pixels straight into the target image. Each has its own copy of the dash bookkeeping. Today they agree, but any fix to dashes, gaps or segment joins must be made twice, and if the copies drift, the fast path and the coverage path will draw different pixels for the same dashed line. I want a single definition of how a thin pen steps along a polyline, with output pixel-for-pixel unchanged.

There are two copies of the same walk. The coverage path builds `DashPattern(c_.Pen.Style)`, keeps a `run` index and a `left` counter, and marks each pixel with `kPen` on an "on" run. On an "off" run it marks `kPenGap`, but only when `Opaque()` is true. The fast path, which writes into `c_.target_->bits()` clipped to `r`, repeats that logic almost line for line, only putting `pen` or `gap` colours instead of marks. Both feed the step into `RasterLine` for each segment and add the closing segment from `pts.back()` to `pts.front()` when `closed` is set and there are at least two points. The only real difference is what happens to each pixel. That difference is the seam to cut along.

I plan to move the walk into one member template that takes the points, the closed flag and a callback `plot(x, y, gap)`. It owns the dash state and calls back only for pixels that should be drawn. A gap pixel is reported with `gap` true, and only when the background is opaque; a transparent gap is not reported at all. Each caller keeps its own policy: the coverage path picks `kPen` or `kPenGap`, and the fast path does its bounds check and picks `gap` or `pen`. I want a template parameter rather than a `std::function`, because this runs once per pixel and an indirect call there is wasted. A mode flag that switches between marking and writing inside one function would be worse, since it would tie the coverage map to the image layout.

Some behaviour has to stay exactly as it is. The dash state must run on from one segment into the next, including into the closing segment, so a dash that crosses a corner keeps its length. A solid pen, where `dashes` is empty, must plot every pixel as non-gap and never touch the counters. A polyline with fewer than two points must plot nothing. Whether the last end point is drawn is up to `RasterLine`; probably it leaves the end point out. I will describe that in the new comment without changing it. The clip test in the fast path stays on the caller's side, so the dash counter still advances for pixels that fall outside `r`. That keeps the pattern aligned with the coverage path.

Nothing outside this class should need to change, because both call sites keep their signatures and results. I'll rename the inner per-pixel lambda to `step`, so it isn't confused with the callback now named `plot`.

A test should draw the same dashed polylines, open and closed, with opaque and transparent backgrounds, through both the coverage path and the direct-write path, and check that the pen and gap pixels match. It should include a dash that crosses a corner and a polyline that runs partly outside `r`.